The main window's construction code repeats the same three-step setup for a flush vertical layout in four places: the central widget, the results tab, the right-hand panel inside the results splitter, and the file-operation settings tab. Each one creates a vertical layout, zeroes its margins and zeroes its spacing. The duplication is noisy and easy to get subtly wrong when a new page or panel is added. The goal is to express "a gapless, edge-to-edge column" once and reuse it everywhere, with no visible change to the form's layout.

Right now, in the TMainForm constructor, BuildResultsPage and BuildNoDeletePage, each vertical layout is built by hand. It is constructed on its parent widget, then setContentsMargins(0, 0, 0, 0) and setSpacing(0) are called on it. The parents are central, TabSheet1, Panel2 (inside Splitter1) and TabSheet3. All four copies are identical, which is what makes it worth folding them together. The form is sized to a designed 709×459, and many children use fixed heights, so any stray margin or spacing would shift things visibly. The zeroing therefore has to stay exactly as it is.

The anonymous namespace already holds a small factory, NewPanel, that returns a preconfigured QFrame. A sibling helper that takes the parent widget and returns a QVBoxLayout* with zero margins and zero spacing fits that pattern. I'm naming it for what it is, a column, and giving it a one-line comment about filling the parent without gaps. It should take only the parent widget, because all current callers want exactly zero margins and zero spacing. Adding parameters would just reintroduce the variation I'm trying to remove. I'm leaving the horizontal layouts, like the one on Panel14, alone. They aren't part of this repetition, and I haven't checked whether they all share the same settings.

Ownership doesn't change. The layout is still created with the parent widget, so Qt installs it on that widget and owns it just as before. Callers keep their local names (layout, page, right) and keep adding widgets with the same stretch factors as before. The helper has to sit above the first use in the file. Putting it next to NewPanel in the anonymous namespace handles that and keeps it internal to this file. Other Build* functions, such as BuildTargetsPage, may hand-roll the same setup. They're worth a quick look, but I'll only convert cases that match exactly.

This is a pure refactor, so behaviour should be identical. A reasonable check builds the form and asserts that the layouts on central, TabSheet1, Panel2 and TabSheet3 report zero contents margins and zero spacing. A before/after screenshot or geometry comparison of the tabs at the designed size would confirm nothing moved.